The legacy transcription mode, the one that prints the "=== Zorvanthel ===" banner, formats its progress lines, SRT blocks, text transcript and timing block with its own copies of helpers that the transcribe command also has. Two implementations of the same output can drift apart, and fixing a format in one place silently leaves the other wrong. Both paths should produce progress, transcript and timing output from a single shared definition. The legacy mode's visible output must stay byte-for-byte as it is today, and its tests should keep pinning that output.

Right now the legacy tests exercise helpers with legacy-only signatures: progress_update(format, percent), srt_transcript(segments), text_transcript(segments) and a four-argument timing_block taking load time, inference time, audio seconds and an optional language. The transcribe command has its own versions. It builds progress closures around transcribe_progress_update(percent, diarization_skipped, format) and diarize_progress_update, and it prints its repetition warnings and filter notice inline with err calls inside filter_transcript. That is the same family of formatting in two places, and it is the root of the drift risk.

I want one module owning these formatters, included by both the transcribe command and the legacy path. The transcribe command's forms are the richer ones because they already account for diarization. So the legacy side should call those forms instead of the other way round. Keeping the narrow legacy signatures as wrappers would leave two entry points that still need to agree, so I would rather point the legacy code and its tests straight at the shared functions. In the transcribe command, filter_transcript collapses to printing repetition_warnings(repetition_stats(segments)) and filter_notice_with_counts(segments.size(), kept.size()), with the text built in the shared module rather than by inline err formatting. The warning and info wording must come out identical after the move.

The edge cases all come from the extra parameters. Legacy mode never diarizes. Its progress calls therefore pass diarization_skipped as true, and in that case the JSON line has to be exactly {"progress":42,"stage":"transcribing"}, carrying the raw percentage. When diarization does run, the shared function probably rescales the percentage or uses a different stage. I should note that in a comment on the test so nobody later "fixes" the true argument. For text and SRT formats, the carriage-return "Transcribing: N%" form must stay unchanged at 0 and 100. text_transcript gains a boolean that is probably for speaker labels; legacy passes false, and the header and timestamp lines must not change. timing_block gains a fifth optional value, probably a diarization time. Legacy passes nullopt, so no extra line may appear, and the infinite-RTF cases for zero inference time and zero audio length must keep their "infx realtime" text.

Beyond the tests, the legacy implementation needs the new include, and its callers need the shared names and the added arguments. The old legacy helpers should then be deleted. That deletion still needs a look across the project to confirm nothing else calls them. The transcribe command drops its local progress closures, so whatever wires progress into the transcriber needs checking to see that it still gets equivalent callbacks from the shared code.

The tests should pin that the legacy output has not moved. The progress strings for all three formats with diarization skipped, the empty and populated SRT output with trimmed texts and the long timestamp, the text transcript header alone and with segments, and both timing blocks with and without language. RepetitiveTranscript is the strongest guard. Its composed expectations, timing block plus text transcript for Text, transcript_srt for Srt, and legacy_json for Json, must still equal legacy_transcript's output.

Since the expected strings themselves stay the same and only the function names and arguments change, passing tests show that the consolidation does not change behaviour for legacy users.